Today the CGI program reads the entire request body into memory before decoding the form, so its memory grows with however much a client sends. It should decode the body as it arrives and keep only the few form values it needs. Memory should then stay bounded by those values, not by the body.

Right now `readRequestBody` calls `readBodyPieces` and appends every piece into one string. `runRequest` then passes that whole string to `decodeFormValues`, which walks it with `FormDecoder::nextPair`. The length is already capped at what arrives rather than what is claimed, but a large body is still held whole. `runRequest` only accepts a form of exactly three values. So I can feed the pieces straight into a streaming `FormDecoder`, call `finish`, and take its values, capped at `FormDecoder::kKeptValues`. I considered a simpler option: keep the buffer and just cap its size. I'm rejecting it because it would cut the body at an arbitrary byte instead of decoding it in full.

The streaming decoder has to handle a "%" escape or a name that is split across two pieces, and a trailing "%4" has to stay as literal text. I'll rename the header declaration and its comment to match. The unit test should now check values for the body "a=bcdefg" under each Content-Length, including "-1", "0" and "abc", which all give no values. The fuzzer should also check that cutting the body into two pieces at any point decodes the same as the whole body.